The triple buffer used for wait-free handover between threads lives with the plugin's host code. The shared VST base now needs it too, so the VST2 wrapper can pass host values between the controller and processing threads. Make it one shared component that the plugin and its tests use from the base.

This header defines SnapshotMailbox and ValueMirror. Both keep a TripleBuffer member to hand control sets and values from the controller thread to the audio thread. The include points at "host/TripleBuffer.h", and the type is named unqualified, so it resolves from the plugin's own namespace. The test file shows it as Vidi2DIZ3::TripleBuffer. The VST2 wrapper in vstbase now wants the same handover for host values, and vstbase should not depend on the plugin's host folder. So the buffer moves to "vstbase/TripleBuffer.h" under namespace vst3.

I could keep a second copy for the wrapper, but two copies of a lock-free structure tend to drift. Instead I include the vstbase header here and write vst3::TripleBuffer at both members. A using-declaration is the other option, but explicit qualification keeps the header from pulling names into the plugin's namespace. The TripleBuffer test changes to the new include and to using vst3::TripleBuffer. Any remaining includes of the old path elsewhere in the project still need a search. The existing test, which checks that the consumer takes whole buffers that never go backward and ends on the newest, should pass unchanged.